The inspector and style-editor sources have drifted from the project's formatting rules. Some one-line action and setter bodies run past the column limit. Some long initializer lists are wrapped by hand in ways the formatter would not produce, and bracing is inconsistent. Each automatic formatting pass therefore churns these files, which hides real edits in review noise. I want these files, including the drawable-object controller, brought to exactly what the formatter emits. Behaviour must not change, so that later formatting passes are no-ops and diffs show only meaningful edits.

The drawable-object controller currently defines many trivial methods on a single line each. These are the action handlers such as xLocationAction, sizeWidthAction, angleAction and visibleAction, which forward to write with a key path and an optional undo name. They also include the value setters that call showNumber or showState, and the setMixedValueFor… methods that call showNumber with a null stepper and an empty QVariant, or showMixed. With the fully qualified class name, many of these lines are long. The formatter's rules probably don't allow short functions on one line, or these simply exceed the column limit, so a formatting run rewrites them. The same goes for the hand-wrapped initializer lists in keyPathsOfInterest and the two range-for loops in enableControls, whose continuation indentation doesn't match what the formatter produces.

The need is purely mechanical. The source should be a fixed point of the formatter so that running it changes nothing. I'll reformat rather than restructure. I could collapse the near-identical one-liners into a table-driven dispatch or a macro, since they are so repetitive. But that alters structure and reviewability for no functional gain, and it would mix a refactor into what should be a zero-behaviour change. I'll keep each function as is and just expand it to an opening brace on its own line, a single indented statement and a closing brace.

For the loops in enableControls, the formatter breaks after the colon of the range-for and indents the braced list of static_cast<QWidget*> entries, packing as many per line as fit. The size-control list also moves mSizeAspectLockCheckbox and mSizePercentageCheckbox onto one line. The angle-control loop already matches and stays untouched. In keyPathsOfInterest the formatter aligns the string literals into columns, which looks odd ("yLocation" followed by padding) but is what the tool emits. I'll accept it rather than fight it with a hand layout that would only be rewritten again.

Edge cases are few but worth checking. The list contents and order must be identical, so keyPathsOfInterest still returns the same ten keys, starting at "xLocation" and ending at "name". The enableControls loops must still cover the same widgets with the same position and size flags. Every tr() string, such as "Change Position", "Change Width", "Change Height" and "Change Angle", must survive verbatim so translations still match. Nothing in setAngleInDegrees, setLocked or setName gets touched beyond what the formatter wants.

The same formatting pass has to cover the sibling style-editor subclasses, the image adornment and fill pattern editors, whose one-line action handlers, long stepper calls and initializer_list loops get the same treatment. It should also cover the drawables key-path test, where the empty class body becomes "{ }" and the INSTANTIATE_TEST_SUITE_P values are repacked. Any other file the formatter touches should probably go in the same change, so the tree is clean in one step.

No new test is needed, because behaviour is unchanged. The existing parameterized DrawablesKeyPaths test, which sets each property by key path, reads it back, observes it, and undoes and redoes it, should still pass with the same cases after repacking. A useful check is that a second formatter run over these files produces no changes, and the build should still compile cleanly.